`krb print` cannot print a local plain image (.bmp, .jpg, .png). The page-print control fetches plain images only over HTTP, so a local file given as a path or as a "file:" address never prints. A print that stalls, for example on a slow server, also has no time bound and can hang krb indefinitely. Local plain images should print like remote ones. A print should be given up after a time the user can set with `--timeout`, as the other waiting subcommands allow: no file is written, and krb exits with status 1 and a message. When a tiled image's header transfer fails, krb should report the reason without waiting on the server a second time.

Today `control_address` takes the given location, makes it absolute, and for an absolute local path that is a plain image it prepends "file://" before handing it to the control as property 1. The control, though, fetches plain images over HTTP only, so that "file:" address goes nowhere. Rewriting the address is the wrong lever. The control needs an HTTP URL. So for the length of the print I start a `LocalFileServer` on the file and give the control its `url()`. The server lives in a `unique_ptr` and is reset right after `call_method(2)` returns, so it outlives the download and no longer. If it cannot start, I fail before any window is made.

To decide whether to serve a file, I replace `control_address` with `local_plain_image`. It returns the local path for an absolute path, or for a "file:" address of one, and empty otherwise. A user may type "file:///x.png" or "FILE://localhost/x.png". So the scheme is compared case-insensitively, a "localhost" host is dropped, and percent escapes are decoded. "%00" stays literal, because a path holds no NUL. A malformed escape with non-hex digits or too few characters is copied as it stands. Anything without a leading slash after the host is not local and goes to the control unchanged. The error messages keep naming `address`, which is the absolute location and not the server URL.

For the timeout I read `--timeout` through a shared `read_timeout`, taken out of the view options parsing so that view and print agree, with `kDefaultTimeout` of 120 seconds. The deadline is set just before the print call. The existing 200 ms progress timer checks it. Once it passes, I end every dialog whose template is `kelvopp::IDD_MAIN` with `IDC_CANCEL`, and I set `timed_out` so this happens only once. Closing the control afterwards should stop its jobs and drop the document unwritten. That rests on the control's own close path, which I still want to verify. After cleanup, the timed-out case fails first, before any document or failure checks, with a message giving the limit in seconds.

The diagnosis of a tiled image that never loaded now calls `diagnose_not_found`, which opens the header again with the loader. With a slow server that is a second full wait. The hidden viewer the print control hosts already knows what went wrong with its header read, through `IPictureState::GetHeaderError`. The control creates that viewer internally, so I cannot query it from the container. Instead I register a small class factory, `ViewerWatch`, for `CLSID_KaViewer` ahead of the module's own. It forwards `CreateInstance` and `LockServer` to the module's factory and keeps the last viewer's `IPictureState`. I take the error before `control->close()`, which also releases the viewer, and revoke both registrations on every exit through a single `revoke` lambda. If the module's factory cannot be had, `watch` stays null and the code falls back to `kHeaderErrorUnknown`, which is the old behaviour.

`diagnose_not_found` gains a `header_error` parameter with a default. A positive error other than NotFound is mapped to the loader's result text without reading again. Otherwise the loader reads as before, and it now also reports a header with more levels than `kMaxPrintLevels`. The view path passes `session->header_error()` in the same way. The usage text gains the option and describes the local serving and the timeout.

Tests should cover several cases. A local .png printed both by path and by "file:" address, including escaped characters and a localhost host, must produce the PDF. A server that never finishes, with a short `--timeout`, must leave no file and exit with status 1 and the timeout message. A tiled image whose header times out must be reported with the timed-out result quickly, without a second wait. `--timeout 0` and non-numbers must be usage errors.